Cancelling a DICOM folder scan does not reliably stop the directory walk. When a tree holds mostly or only folders and links to folders, the walk keeps going to the end. A cancel should end the walk promptly wherever it is, so the job stops without delay.

Today `for_each_file` runs until its stack of open folder levels is empty. The only way out early is for `visit` to return false, and `visit` is called only for files. So `scan_dicom_files` can stop the walk only when it meets a file. In a deep tree of folders, or one full of links to folders, a cancel does nothing until the whole walk finishes. Only after that does the `job.stop_requested()` check make the scan return false. Checking the stop inside the callback cannot fix this, because no callback runs.

I'll give `for_each_file` a `std::stop_token` and test it at the head of the main loop, so the walk ends before its next entry. The token defaults to an empty one, which never signals, so other callers probably keep working as they are. The scan passes `job.stop_token()` and keeps its existing check after the walk. The header comment should say that a stop also ends a walk where no file is met. A test should build a tree of folders only, request the stop, and check that the walk ends and the scan returns false.